The preview synth's processor carries a page of boilerplate: a fixed stereo-in/stereo-out bus setup in its constructor, plus empty or trivial overrides for tail length, MIDI flags, editor, programs and state. Other graph nodes repeat the same boilerplate. The synth should keep behaving as it does now inside the graph, but without restating all of this itself, so that each node only declares what is particular to it.

Today Synth derives straight from juce::AudioProcessor. Its constructor passes BusesProperties with a stereo "Input" and a stereo "Output", both enabled. It then defines a dozen overrides that say nothing about the synth: zero tail, accepts but does not produce MIDI, no editor, no programs, and empty state save and load. A shared base, GraphNode, now exists for graph nodes, and the header switches Synth to it, so these definitions can go. The base probably supplies the same defaults and the same stereo buses, but I still need to confirm that. Synth relies on acceptsMidi being true, so GraphNode must say so as well. The tuning parameter, prepare, processBlock, reset and isBusesLayoutSupported, which stays returning true, remain in Synth.

I could keep a thin constructor initialiser that forwards the buses to the base. I would rather let the base own the layout so that no node restates it. That only works if GraphNode's default layout matches the stereo layout Synth declared. A test should build a Synth and check three things: it has stereo input and output buses, acceptsMidi() is true, and a note-on still renders audio through processBlock. Any other node that moves to GraphNode needs the same look at its bus layout.